Asking whether a queue is current, or reading the current queue's specific value, can touch already-destroyed state when it runs late in a thread's life or while the process exits, for example from destructors that run during teardown. The per-thread record of running queues is torn down at thread exit. These queries must keep working for as long as any code can run on the thread, with the same answers as today.

Right now the running queues live in a thread_local std::vector that runningStack() hands out. StackFrame pushes onto it in its constructor and pops in its destructor. QueueBase::isCurrent scans it with std::find, and DispatchQueue::getCurrentSpecific takes stack.back(). Because the vector has a non-trivial destructor, it is destroyed during thread or process teardown. Any later caller that reaches isCurrent or getCurrentSpecific, such as a destructor of another thread_local or a static, then uses a dead object. Leaking the vector through a heap pointer would fix the ordering but leaves one allocation behind per thread. Instead I want each StackFrame to hold its queue and a pointer to the frame it replaced. A single thread_local raw pointer, gInnermostFrame, marks the innermost frame. A plain pointer has nothing to destroy, and pushing a frame no longer allocates.

Frames are scoped and non-copyable, so they nest strictly and their addresses stay stable. Each destructor restores its own outer_ pointer. isCurrent walks outwards from innermostFrame() and stops at the first frame whose queue matches, which gives the same boolean as the old scan. getCurrentSpecific uses the innermost frame's queue when one exists and otherwise falls back to the main queue on the main thread, as before. The header declaration has to change to match. The per-thread origin cache in the event code has the same teardown exposure and needs a process-lifetime home as well. Tests should check that nested sync calls report both queues as current. They should check that isCurrent is false once the block returns, that getCurrentSpecific follows the innermost queue, and that calling these from a thread_local destructor at thread exit is well-defined.